The users panel lets any logged-in operator add, delete or modify user accounts. It should refuse these account changes unless the current login has administrator rights, and refuse them quietly. This panel also shows its notices and the cached-table submit error through the stock Qt message boxes. The rest of the main window is moving to one plain message-box style, and this panel should match it so that every dialog the station shows looks and behaves the same.

Right now addUser, deleteUser and modifyUser each hide the mismatch and missing-id labels and then go straight to UserAccounts with whatever is in the edit fields. Nothing checks who is logged in. Any session that can reach the panel can therefore change accounts. I want each action to stop at its very start when AdminRights::allows, given the action's name ("addUser", "deleteUser", "modifyUser"), says no.

I put the check first, before the labels are hidden, so a refused attempt changes nothing on screen. Any refusal dialog or message is probably up to AdminRights itself, so the panel just returns. That keeps the three slots symmetric and needs no new refusal path in reportRefusal. I considered disabling the buttons instead. A guard in the slot also covers calls that don't come from a button click, and the rights can change over a session. Because the guard sits before confirmDelete is called, a refused delete never shows its confirmation prompt. I still need to check what AdminRights::allows does for a remote-control session.

Separately, notify and the warning in submitUserList go from QMessageBox to PlainMessageBox with the same arguments. The main window is making the same switch. The warning in submitUserList stays suppressed under remote control, and userTableSubmitted is still emitted either way. Tests should pin three things. A non-admin calling each slot leaves the user table and the labels untouched. An admin gets the existing outcomes exactly. A refused delete never reaches the confirmation.